Deleting many rows through a recordset is slow today: every Delete removes its row from the file straight away with a separate statement. Bulk deletes should run much faster. Reads, writes and cursor walks on the same connection must still never see a deleted row.

Right now each recordset keeps its own m_deleteStatement and steps it once per Delete, so every deleted row costs its own SQLite statement. I'd rather have Delete record the rowid on the connection (pendingDeletes, along with pendingOwner and pendingTable) and let removePending flush the rows in groups of kDeleteChunk through a single "rowid IN (…)" statement, with leftover rows going through deleteSql one by one. Because the connection owns the queue, anything else that reads or writes can flush it first. That means the per-recordset delete statement goes away, and the recordset gains settle() to flush before it acts.

The tricky part is the running cursor query. A recordset that walks forward and deletes as it goes should be able to keep stepping over rows it deleted itself without forcing a flush. mayStepPastDeletes allows this when the queue is empty or belongs to this recordset. Another recordset's pending rows force a settle. Close/shut has to drop the queue. Tests should cover: deleting more rows than one chunk, a count that isn't a multiple of the chunk, a second recordset reading after deletes that are still queued, and a delete-while-iterating loop that never returns a deleted row.